The queue title's size estimate misbehaves when the user changes choices quickly or edits a large queue. Every change starts another background estimate. Each one runs to the end and reports, so stale results can overwrite newer ones. Old estimates keep threads and memory busy, and a cleared queue can still get a late text. Only the newest estimate should ever report. A replaced one should stop waiting promptly. The window should be able to drop pending estimates and ask whether one is still outstanding.

Right now `start` fires an independent estimate for each call. Each estimate waits on the probes it needs through shared futures kept in `inflight`, and every one of them emits `finished`. The estimate pool allows 64 threads, so a burst of slider or combo changes piles up waiters that all report, possibly out of order. The choices also carry the resolution as display text that the size model matches by substring. I'm switching that to an integer limit, `res_limit`, with 0 meaning none, so the model doesn't depend on the language of the combo text. I plan to give each request a serial, with `newest` held atomically in the shared state. A waiting estimate sleeps on a wait condition in short slices, and on each wake it checks whether it is still the newest; if not, it ends and releases what it holds.

Probes already running still finish and fill the cache, because that work is useful for the next request. Probes for files outside the newest request's `wanted` set are skipped. Results come back through a private `deliver(request, text)` on the UI thread, which drops anything that isn't the newest and clears `m_busy`. An empty list must still invalidate the older estimates. `cancel()` does the same for the window when the queue empties. I'm also cutting the estimate pool to 4 threads. Tests should check that, after rapid starts, only the last text arrives; that `busy()` turns false after delivery or cancel; and that no signal follows destruction.